Camera windows are missing several things users need. A window that is hidden right after being shown can pop back up, because the toolkit reports late that the earlier show reached the screen. The camera window's context menu has no quick way to adjust image settings. There is also no joystick control of a camera. What is wanted: a window hidden just after being shown stays hidden. The context menu offers "&Image controls...", plus a "Camera settings..." submenu for users who have the right and have the option enabled. When a camera window is selected, a joystick can pan, tilt and zoom it.

At present dvrCameraWindow relies on wxFrame::Show unchanged. On X, a hide that follows a show quickly can be overtaken by the map notification of that show, and the frame ends up marked shown again. To fix this I override Show to record the last request in wantShown_ and then forward to wxFrame::Show. A wxEVT_SHOW handler checks for a "shown" report that arrives while the recorded wish is hidden. When it sees one, it defers with CallAfter and hides again if the wish is still hidden and IsShown is true. Re-checking inside the deferred call stops a later legitimate Show from being undone. Hiding directly inside the event handler would probably fight the toolkit mid-map, so I defer the hide instead.

For the menu, makeContextMenu gets "&Image controls...", which opens a small frame with the camera's setting panel. It also gets a "Camera settings..." submenu when there is a camera, globalInt("quickcammenu") is set and the user has hasRight("c_camadjust"). The submenu's items use ids from a base of 8192 upward. menuChoice has to route those ids back to the submenu, so I keep a pointer to it. The popup menu is destroyed after use, so I store that pointer as a wxWeakRef rather than a raw pointer, which would dangle. The right is checked again with requireRight when an item is chosen.

joystickMove is called by the parent for the selected window. It maps the stick's offset from the centre of its range to a value of roughly -10 to 10 for pan and tilt. It ignores readings whose range is not positive. The first button zooms in and the second zooms out. The third button flips the tilt direction only on its press edge, which is why the held state is tracked. Tests should cover the show-then-hide race leaving the frame hidden, a later show still working, and reverse toggling once per press.